While a note search runs, every worker wakes the main thread after each note it tests. That floods the reader with count updates and keeps a core busy that could be reading notes, which slows large searches. Progress and hits should still show up promptly, but the reader should be woken far less often.

Right now each worker in NoteSearch::Work tests one note, checking the path first and the document second. It stores kHit or kMiss into state_[i], bumps tested_, and calls Signal() every time. With tens of thousands of notes that is one wake-up per note. The main thread spends its time redrawing counts, and that thread takes a core away from the workers reading files. The fix is to signal selectively. A hit always signals, so matches appear at once. Otherwise a worker signals when the new tested count (fetch_add + 1) is a multiple of kSignalEvery, or when at least kSignalEveryMs have passed since lastSignalMs_. A hit can still sit behind earlier untested notes, but it shows within those bounds.

I use steady_clock milliseconds through a small NowMs helper, because the wall clock can jump. The lastSignalMs_ load and store are relaxed and may race across workers. That only costs an occasional extra or skipped signal, which is harmless. Because lastSignalMs_ starts at 0, the first note almost certainly signals. The header needs the constants, the atomic and <cstdint>. The end-of-run path through running_ and notifyArmed_ still has to tell the reader about the last notes. A test should check that the final count and the hits are complete, and the cold-cache benchmarks should show whether throughput improves.